Events that arrive within one frame are all folded into a single input snapshot. Their order is then lost. A click followed by typing, or typed text followed by Backspace, can be applied in the wrong order. Inputs whose relative order matters must land in separate ticks, and no event may be dropped.

Today Pump drains every queued SDL event into one render::Input. It waits once when idle or until the deadline otherwise, and then polls until the queue is empty. Input carries Down, Right, a Keys list and a Text string, so the snapshot cannot tell whether Backspace came before or after the "a" it should delete, or whether a press came before a move. I want a pure rule, MustWait(event kind, key name, current Input), that says whether an incoming event would conflict with what the tick already holds. Keeping it free of SDL lets it be unit-tested.

A press waits if anything has already been gathered. A move waits only after a click. Text waits after a click or after an editing key. A key waits after a click, or if it is an editing key (Backspace, arrows, Enter, any "ctrl+" shortcut and similar) and text is already present. Plain letters next to text can share a tick. I am not splitting every event into its own tick, because that would slow bursts of typing.

The window then needs to hold back one SDL_Event, stop taking events for the rest of the tick, and replay the held event first on the next Pump. While an event is held back, the non-idle path has to sleep out the remaining time rather than return early. Tests should cover each pair, including Backspace after Backspace and a letter after text, which both must not wait.